A gains line is currently read only in the form the writer produces, where each next gain's name sits between the bracketed values, as in ",GreenGain=". A gains line that gives its three values separated by a comma alone, with no names between them, is rejected as unreadable. Such lines should be accepted. When the text between two gains fits neither form, the error should say that either the gain's name or a comma was expected, and it should say "nothing" when the text between them is empty instead of showing empty quotes.

In `bracketed`, after each value of a gains line except the last, the code takes the expected next gain's name from `between_values`. It accepts the text at `at` only if that name matches by `same_key` and is followed directly by "[". Otherwise it returns an error quoting whatever stands up to the next "[". A line like "[1],[2],[3]" therefore fails at the first comma, and that form is one I want to read. When nothing stands between "]" and "[", the message quotes an empty string, which helps nobody.

I'm moving the between-gains check into a small helper, `gain_separator`, which returns how many characters to skip: the name's length if the named form matches, 1 if the text at `at` starts with ",[" (using `starts`), and npos otherwise. Returning a length means the loop can simply advance `at` by it, and each form keeps its exact rule in one place. I keep the strict name check as it is and do not loosen it to a general match. Checking ",[" rather than a bare comma makes sure the next value follows the comma at once, just as the named form requires "[" right after the name. The size guard `rest.size() - at > name.size()` stays, so the index after the name is always inside the string.

The error now names both accepted forms and says "nothing" when the text between is empty. Tests should cover the comma-only line, the named line still passing, a mixed line with a name once and a comma once (which this accepts), and the messages for "]][" and for "]x[". Any callers or tests that match the old message text probably need updating.